The file-opening layer can open files only by path, with no way to open a name relative to an already open folder. Code that needs that keeps its own copy of the interrupt-retrying, close-on-exec open. There should be one shared way to do this, and the write-only opener that nothing needs should go.

Today `File::open_descriptor` calls `::open` with `O_CLOEXEC` in a loop while `EINTR`, always using `kCreateMode` (0666). Another file keeps a private `open_at` with the same loop over `::openat`, with a default mode of 0. That file uses it for folders, for `O_PATH | O_NOFOLLOW` links and for reading settings under /proc. I am putting a single `openat`-based primitive on `File`, taking the folder, name, flags and a mode that defaults to 0666. `open_descriptor` then becomes a call with `AT_FDCWD`, so path opens and folder-relative opens share one loop. I prefer this to having the other file call `open_descriptor`, because it must name files relative to a held folder descriptor.

The default mode moves from 0 to 0666. That is harmless for the calls I can see, since none pass `O_CREAT`. Any other caller of the old `open_at` that creates files still needs a look. `open_write` probably has no callers, but I need to confirm that before dropping it. A test should check that a file created with the default mode gets 0666 less the umask, that `O_CLOEXEC` is set, that a name opened relative to a folder descriptor resolves inside that folder, and that a missing name returns -1 with `errno` set.